The GUI tests each build their own panel by hand. Every fixture creates a pseudo-terminal peer, marks it as the transmitter, keeps a temporary directory, and sometimes attaches a debug log. Each also tears these down in its own order. The main-window form test does the same with a bare MainWindow. This duplication drifts between files and makes new tests tedious to write. The form test should set up and clean up its panel through the same shared fixture the other test files now use.

Today TestMainWindowForm::init creates a PtyPeer, checks that it is open, calls useAsTransmitter, and then constructs a MainWindow directly with no address file. The test class owns a QTemporaryDir for settings files, and cleanup deletes the window and the peer by hand. The find helper calls window->findChild. The configuration, transmitter-link and channel tests are moving to a shared PanelFixture that owns the peer and the dir and opens the window from address bytes. This file should follow so that lifetime and teardown order are handled in one place and not per test.

I'll hold the fixture in a std::unique_ptr, made fresh with std::make_unique in each init, and open the window with an empty QByteArray so that no address file exists. That matches the current construction without a path. Then I'll QVERIFY that the window came back before checking transmitterPort. cleanup becomes panel.reset(), which deletes the window before the peer. That order probably matters, because the serial port should close while its pty still exists, so I should confirm that the fixture destroys them in that order. find delegates to panel->find<T>, and exitButtonClosesLikeTheTitleBar builds its settings path from panel->dir. The QTemporaryDir include and the ptypeer header go. The existing form tests should all still pass unchanged, and they are what pins the behaviour down.